Two tests for the manual-input dialog, the export of a curve with a gap and the round trip of a curve of tiny trace values, each build the same course diagram by hand. They fill the course table, put values into column 3, switch to the plot kind for courses, set the diagram frame and press the draw button. The copies differ only in the values and the y-range. This makes the tests hard to read and easy to let drift apart. The setup should be written once, so that each test states only its values and its y maximum.

Both kurvenexportOhneLuecke and spurenkurveZurueck do the same preparation today. They call diagrams::test::TabelleFuellen with four rows, write values into GrafikFunktion[i][3] (the gap test only into row 2), set AnfangsEndDefinition to 0 and GrafikArt to 3, and assign a Diagramm of 0 .. 1 in x and 0 .. something in y. Then they press cmdDraw and take diagramm.fenster(). The only real differences are the four values (31, kKeinWert, 33, 34 in the gap test, and 1e-40 down to 1e-300 in the trace test) and the y maximum (100 and 1). The axis titles and caption differ as well, but nothing after the drawing seems to depend on them. I still need to check that the rest of each test does not compare a title or caption.

I am adding a helper on the test class next to unterfenster() and kurveExportieren. It takes a std::array<double, 4> of values and a ymax, and returns the frmGraph2D*. An array of exactly four matches the four rows TabelleFuellen produces, so more than four values fail at compile time instead of writing past the table. I considered a std::vector or an initializer_list, but they would hide that mismatch. The helper uses fixed labels "Xi / kmol", "y" and "Verlauf". Passing labels in would bring back most of the noise for no benefit. The Diagramm initialiser switches from float literals to double literals. That makes no difference for these values as long as the members are floating-point, which is probably the case given the old float literals.

One detail matters for the gap test. It used to rely on TabelleFuellen's default for rows 1, 3 and 4 and overwrote only row 2 with kKeinWert. The helper writes all four rows, so I pass explicit values 31, 33 and 34. These should be what TabelleFuellen puts there, since the old test compared against that content. I need to look at TabelleFuellen and the test's later expectations on the exported file and the clipboard text to confirm the values, or else choose values that the expectations accept. The kKeinWert in the second slot must survive as a double in the array, which it does if kKeinWert is a floating sentinel.

The trace test keeps its local spuren array because it is later compared against what comes back. It simply passes that array in. The file needs #include <array>. The trace test already used std::array, so that header was probably reaching it indirectly before.

No behaviour of the product changes. The tests should still pass exactly as before: one curve in the window, the gap left out of both exports, and the traces coming back unchanged. QVERIFY(g) and the KurvenAnzahl check stay right after the call, so a failed draw is still reported at the same place.